When someone closes the window or presses Ctrl-C while TV certificate creation is waiting for the Samsung browser sign-in, the wait does not end early. The person is left waiting until the wait runs out, then gets the same "not finished within 5 minutes" message as a real timeout. Stopping should end the wait straight away and be reported as its own outcome, with an English explanation saying the sign-in was stopped. As with every other failure, the certificate folder must stay exactly as it was.

`MakeTvCertificates(duid, language, host)` runs the sign-in through the host and turns every failure into a result with a `Kind` and an explanation from `ExplainSignIn`. The failure table covers a 401 and a 403 from the service, a callback with a state that is not ours, no callback at all, and a malformed code. The last three use the fake browser modes "other-state", "silent" and "malformed-code". A user who gives up has no path of their own, so a closed window looks like the "silent" case and probably waits for the full timeout.

I want the wait to keep asking the host whether it should go on, and to stop on the first "no". The result then carries a distinct `Kind::Cancelled`. I am not reusing `TimedOut`: the message would be wrong ("not finished within 5 minutes" after the user stopped it themselves), and callers could not tell the two apart. `ExplainSignIn` needs English wording containing "was stopped". Other languages probably need matching text, which I still have to check. The loop in `MakeTvCertificates` has to consult the host on each pass, and the cancelled path must leave the folder untouched just as the other failures do.

To test this, `RecordingHost` needs a way to answer "stop" at a chosen point. I plan a `cancelAt` field that makes the host say stop on that call. It defaults to -1, meaning never, so the existing cases behave as before. `MakeFor` takes it as an optional last argument after `browser`, which keeps current callers unchanged. Each row of the failure table also gets a `cancelAt` value.

The new case is "closed while waiting", using the `good` fake with the "silent" browser and `cancelAt` 5. The silent browser sends no callback, so only the cancel or the timeout can end the wait. Stopping on the fifth answer rather than the first shows that cancelling in the middle of the wait works, not just before it starts. The test checks the `Cancelled` kind and "was stopped" in the English text. It probably also checks the same folder-unchanged condition the test name promises for every row.